Several radar processing nodes each carry their own copies of shared definitions. The range-Doppler power-map semantic ID is a hard-coded hex literal in several nodes, and each node writes its own error-prefix builder. The range-Doppler node also pulls in headers from another node, such as the frame storage buffer, just to get shared helpers. These copies should come from one shared place so they cannot drift apart.

Right now the range-Doppler node defines kArrayPowerMap as the raw value 0x1AD20433. It builds error prefixes with a local Prefix(nodeId) that joins "rangeDoppler node ", the id and ": ". It includes FrameStorageBufferNode.hpp and RangeDopplerWindows.hpp from node-specific folders. The same power-map literal appears in the MTI post-scaling, peak detector and ICS combiner nodes, and each node has its own Prefix. Those copies can drift apart, and including one node's header to reach shared helpers couples nodes that have no real link. I'll take the power-map ID from RadarSemantics::kArrayRdPower2D. I'll swap Prefix for a constexpr NodeErrorPrefixOf and include the RadarSemantics, RadarFrames, RangeDopplerKinds and Windows headers from the RadarSupport and RadarFormats folders.

Keeping the local kArrayPowerMap name as an alias keeps the call sites unchanged. The other literals (RD complex, complex map) stay local for now. Because Prefix keeps its name, call sites should still read Prefix(id). NodeErrorPrefixOf needs to be callable with a node id and probably has to produce the same text, so existing error messages don't change. Whatever came from FrameStorageBufferNode.hpp needs checking, to confirm it is now supplied by RadarFrames or RangeDopplerKinds. A test should check that the value the shared constant resolves to matches the old literal, and that an error message still begins with "rangeDoppler node <id>: ".